The benchmark formula library only builds expressions from the seven balls (红1–红6, 蓝) and small literals. Published formulas also use the drawn order, the date, draw statistics such as 和值, 跨度 and AC, and earlier draws written with an index like 蓝[1]. So the benchmark says nothing about how verification performs on realistic formulas. I want the generator to be able to produce a library where those other names appear at roughly the rate real formulas use them. The existing library must stay exactly as it is today.

Right now `LibraryGenerator` builds expressions of depth 2 to 5. Each leaf is a small literal from 1 to 12 one time in four, and one of the seven balls otherwise. `generateLibrary(size, seed)` keeps drawing until it has `size` distinct formulas. The bench and a significance-report test already call it with a seed and rely on the exact formulas they get back. Any change must therefore leave the default random stream untouched.

I'll add a `newNames` flag to the constructor and to `generateLibrary`, defaulting to false. When the flag is off, `leaf()` runs exactly as it does now, so the old libraries stay byte-for-byte the same. When it is on, one pick(4) chooses the leaf kind. Kind 0 gives a literal, so literals keep the same one-in-four share. Kind 1 gives a new name, which makes new names a quarter of the leaves. The other two kinds give a ball.

The new names come from a fixed table of twenty: 出1–出6, 日, 月, 星期, 和值, 跨度, AC, the count statistics, 尾和, and a few already indexed, such as 蓝[1], 红1[1] and 红6[2]. One time in three a name also gets "[1]", but only if it doesn't already end in ']'. That check keeps us from producing a double index like 蓝[1][1].

I'm not adding functions like if or max here. Those belong in the fuzz test's random formulas, not in this library. The bench will probably run this library against a database with the drawn order attached, and there will be no SQLite baseline because the SQL translation doesn't know these names. It's worth checking that every generated formula compiles. A test should pin that compilation and also confirm that `generateLibrary(n, seed)` still equals its output from before.